When a grid is printed, each cell's value is always drawn left-aligned and cut with an ellipsis, whatever alignment the column has on screen. Printed cells should follow the column's alignment, so numbers line up on the right as they do on the screen.

Today TdsDBGridPrinter::printRecord formats the field's text. It then builds a QFontMetrics on the canvas, clips to the cell rectangle from (x, y) to (right, UnitsToPixelsY(y_ + rowHeight)), and draws an elided string with TextOut at the left edge. Column alignment is ignored, so right-justified or centred columns lose their layout on paper. The grid frame's own printing already had its own switch over alignment, and the cube frame now prints cells too. Rather than add a third copy of that logic here, I want one shared cell-drawing helper in GridPrintCell.h. It would take the canvas, the cell rectangle, an indent, the alignment and whether the value is numeric. It would also do the elision and clipping.

Here I look up the TColumnEh through grid_->Columns() at place.Column, pass an indent of 0 to keep today's spacing, and use IsNumericType(field->DataType()) as the numeric flag. Things to check: whether the helper elides against the full width when the text is centred; whether IsNumericType is reachable from this file; and that place.Column is a valid index. A test should print a right-justified numeric column and a centred one. It should confirm that the text sits against the correct edge and that over-long values still end in an ellipsis inside the clip.